The test that checks how pose covariance is carried into the output frame covers two cases: a camera mount offset with no rotation, and a mount rotated a quarter turn about z with no offset. It never checks a mount that is both rotated and offset. That is where a mistake in how the rotation and the lever arm combine, or in the order they are applied, would show up, and today it would pass unnoticed. I want that combined case covered, with all cases checked against full expected matrices in the same way, so that adding more mount cases later is easy.

Right now `CovarianceIsRotatedIntoTheOutputFrame` runs two scenarios back to back in one body. The first builds a `StereoSetup` at `translation(1.0, 0.0, 0.0)`, puts 0.04 on the yaw variance (index 35), and compares the whole 6×6 result against a matrix with `isApprox`. The second builds a setup turned by `M_PI / 2` about z and then checks only three entries with `EXPECT_NEAR`. Nothing resets the cuvslam double between the two, so the second scenario inherits whatever state the first left behind. The two scenarios also fill the input covariance differently: the first sets only one diagonal slot, and the second writes both off-diagonal slots by hand.

What is missing is a mount that is rotated and offset at once. The translation-only case tests the lever-arm cross term and the rotation-only case tests the rotation of the blocks, but neither tests how the two interact. If the implementation used the offset in the wrong frame, or applied the rotation and the lever arm in the wrong order, both existing cases would still pass.

Adding a third copy of the same boilerplate would work, but the repetition is already a problem. I would rather make the test table-driven. Each case gives a mount isometry, the input entries, and the expected entries as (row, column, value) triples that are mirrored across the diagonal. The loop resets the double, builds the setup, fills a symmetric input covariance, and compares the full matrix. Because every case is then checked against the whole matrix, the rotation case also gets checked for stray nonzero entries, which the three `EXPECT_NEAR` calls cannot catch.

The new case is `quarter_turn * translation(0.0, -1.0, 0.0)`. With the translation applied first and then the turn, the mount ends up at 1 m along x and turned 90° about z. Roll variance in the camera frame should become pitch variance in the output frame. Pitch seen from 1 m along x then moves z, because [t]× e_y = e_z. So I expect 0.04 at (2,2) and (4,4), and +0.04 at (2,4) and (4,2). The positive sign matters, because it differs from the −0.04 in the translation-only case and so checks the direction of the cross product. The double stores the covariance as floats, so I build the expected values by rounding each through float.

For the comparison I use one relative tolerance for all cases, 1e-9. This allows for float-to-double conversion and the near-zero trigonometric residues from a quarter turn, while any sign or placement error would still fail it by a wide margin. I should make sure `cuvslam_double::reset()` really clears the scripted outcomes and any session state, so each case stands on its own. An `ASSERT_TRUE` inside the loop stops the whole test, which is acceptable here.